Includes across the codebase are written relative to whichever directory the file happens to live in: bare names like "S.h" or "SettingsWidgets.h", and partial paths like "theme/UIColor.h". Which header is meant depends on include search paths, and the same header gets spelled differently in different files. Every include should be written as one full path from the source root, so it is unambiguous and the same everywhere.

The language dialog includes its own header as "LanguageDialog.h" and its neighbours as "AppSettingProvider.h", "S.h" and "SettingsWidgets.h". Two of these, "AppSettingProvider.h" and "S.h", resolve only because the build adds many directories to the search path. The uikit headers are reached as "dialogs/…", "icons/…", "theme/…" and "widgets/…". Those names don't say where the files actually live, and they break if a folder gains a same-named file. Other files in the tree now use root-based paths such as "settings/LanguageDialog.h", "l10n/S.h", "state/AppSettingProvider.h" and "uikit/theme/UIColor.h". I'll spell this file the same way and sort the includes alphabetically by full path. I'll keep its own header first, then a blank line.

This is a rename only: the same headers are pulled in, so the dialog's behaviour shouldn't change. To finish the move, the build's include directories probably need trimming down to the root, or stale short paths could keep resolving silently. There is no new logic to unit-test. The real check is that the project builds with only the root on the include path. The existing settings dialog tests cover the language dialog and should still pass unchanged.